Several source files no longer match the project's formatter settings. Some lines run past the column limit. Other statements are wrapped although they would fit on one line. Reformat the code so the formatter reports no differences, keeping behaviour exactly as it is. This keeps review diffs free of whitespace noise.

In this test, the line that builds the `secret` path from `kSourcePasswordSecret` is one long statement. It is longer than the formatter's column limit, so a formatting check flags it. Other files have the same drift in both directions. Some lines are too long, like the `setAccessibleName` call and the `OnLine` call. Others are wrapped needlessly, like `SelectedRows`, `Where` and the `sectionClicked` connect. The cause is probably that code was written or edited without running the formatter afterwards.

I will let the formatter decide every break instead of wrapping by hand. Here it breaks after the `=` and puts the `m_dir.filePath(...)` call on the next line with a continuation indent. Nothing may change except whitespace and line breaks. The existing tests, such as ThePasswordIsAPrivateFileBesideTheSettings, should pass unchanged. No new test is needed. Running the formatter in check mode and getting no differences confirms the result.